A session can already be told to use fast pacing for the virtual cameras it attaches, but it cannot be told which scene they show. Those cameras stay on their default scene until someone sends a separate command. The session should apply a chosen scene to each virtual camera it attaches, at attach time, so the picture is right from the first frame.

Session attaches virtual cameras in two places. One is the loop in Initialize, which pushes each device onto attachedHere_. The other is AttachVirtual(index). Both already apply options_.fastPacing right after the attach by calling TavlinVcam_SetPacing. Scenes work differently: the only way to pick one is TavlinVcam_SetScene, reached through the "scene" control command, which now also accepts "chart", or called directly, as Viewer::Open does. A session that wants, say, the colour chart has to set it after attaching. Frames may already be flowing by then, showing the default scene.

I'll follow the pacing pattern. I'm adding an optional scene to the session options. When it is set, both attach paths pass it to TavlinVcam_SetScene right after the pacing call. When it is unset, the call is skipped, so nothing changes for existing callers. Doing this in only one path would leave the other inconsistent. The options struct needs the new optional field. Whatever parses session options probably needs to map names like "chart" to the scene numbers, and that needs a look. A test should check that, with a scene set, cameras attached both during Initialize and through AttachVirtual report that scene. Without one, they should keep the default.